The PingStatsText test source does not follow the project's formatting style. It has a stray double blank line after the includes. The German and English caption tables are packed several entries per line instead of one caption per line. One table row in the bilingual lines test is wrapped by hand in a way the formatter would not produce. Other sources are being brought into line with the formatter's column limit and include ordering at the same time. This file should match too, so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file exercises the ping statistics text. It defines two Captions constants, kGerman and kEnglish, and each holds seven QStringLiteral captions: the sent/received/lost caption, the loss-in-a-row caption, the longest-loss caption, min/avg/max, the deviation caption, jitter and the percentiles. Right now they are packed several per line. There is also an extra blank line between the PingStatsText include and the gtest include. In LinesInBothLanguages, the English row breaks after kEnglish even though the first expected string fits beside it. None of this is wrong in behaviour. It is simply not what the formatter produces, and the same sweep is happening in the other sources, with lines wrapped at the narrower limit and includes sorted.

I want the file to look exactly as the formatter would write it, not like hand edits that only resemble that. With the seven arguments too long for one line, the braced list goes to one caption per line, aligned under the first caption after the opening brace. The English row joins kEnglish and its first string on one line. The German row, whose strings are longer, keeps its layout. Removing the double blank line is the only change near the includes. Their order (the project headers, then gtest, then the standard headers) stays as it is.

The risk is changing a literal by accident. The \u00e4 and \u00d8 escapes, the double spaces between fields, and the order of the seven captions all have to stay exactly the same, because the tests compare full lines against them. No new test is needed. The existing MillisecondsWithThreeDecimals and LinesInBothLanguages cases should still pass without edits, and running the formatter again on this file should produce no changes.